The C++ sources are formatted inconsistently. Some calls are wrapped even though they fit on one line. Others run past the line length the rest of the code keeps to. Access specifiers, trailing comments and include order also differ from file to file. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace changes. I want the main window, the socket window, the tree viewer, the help window and their tests brought to one consistent style. Program behaviour, strings and test expectations must not change at all.

In the main window's panel and menu code, the button and menu-item setup is wrapped by hand and unevenly. The calls creating Command7, Command8, Command9 and Command4, and the one assigning mhyouji, are split after the third argument even though they would fit on a single continuation line. Meanwhile, the addCommand call for "mImage" with saveBoardImage_Click runs long on one line. So does the range-for over the buttons in setMatchButtonsEnabled. Nothing is wrong functionally. The trouble is that each author wrapped by eye, and the result depends on who touched the line last.

The same pattern shows up elsewhere. The tree viewer header puts public, signals, protected and private flush left, and its member comments are aligned with a single space before one of them. The socket window has an over-long error string, an over-long addOptions signature, a one-line lambda that is too wide, and a hand-aligned table of object names whose columns no longer line up. The help window has a long connect call, plus a three-line showPage that fits on one line. One test file includes QPushButton out of alphabetical order.

Rather than fix these by hand, I will run the project's formatter over all the touched sources and accept its output wholesale. Hand-fixing would only reproduce the drift. A formatter gives one deterministic answer, so later edits stay minimal. Reformatting only the lines I happen to edit is the other obvious route, but that would leave files half in one style for a long time. Doing all of it at once keeps the churn in a single place that is easy to skip in history.

There are a few things to check so that nothing changes in meaning. First, the socket window's permission message gets split into two adjacent string literals. The compiler joins those, so I need to confirm that the space before "で変更できます" survives at the end of the first piece. Second, the text is mostly full-width Japanese. The formatter may measure those characters differently from how they look on screen, so some wraps may look slightly off visually. I will accept that rather than override it. Third, moving the QPushButton include only reorders independent Qt headers, which should be harmless, though a full build will confirm it. Finally, the name tables in the tests and the socket window are only re-aligned. Every pair, such as {"Command3", "新しいウィンドウの作成"}, must keep its exact content.

No new behaviour means no new test logic. The existing tests should build and pass unchanged. These include the ones checking that the buttons carry their accessible names and tooltips, the caption with the prisoner count, and the object names. That is the real check that the reformat was purely cosmetic. To stop the drift from returning, it would be worth having the build or review step confirm that running the formatter leaves the tree unchanged.